The word "spec" names different things across the code: a PulseAudio sample description in the preview output and the microphone capture, and a settings page descriptor in the config dialog. Readers trip over it. Each use should have a name that says what it holds, with behaviour left unchanged.

In PulseOutput::Run, when there is no stream and the retry time has passed, the code fills a pa_sample_spec called spec with S16LE, the block's sample rate and the channel count. It then passes it to pa_simple_new for the "live preview" playback stream. AudioCapture::Run builds the same structure under the same name for the "talk" record stream. The config dialog uses spec for a PageSpec loop variable, which is an unrelated page key and command pair. The shared short name hides that these are different kinds of data.

I rename the local in both audio paths to sample_format, since that is what the struct describes. The type keeps its PulseAudio name pa_sample_spec because that comes from the library. On the dialog side I rename PageSpec to PageInfo and its loop variable to page_info. This is a pure rename, and the fields set and the arguments to pa_simple_new stay the same. A build and the existing preview and capture tests should be enough. No new test is needed because nothing observable changes.